A particle system file can have up to 16 emitters and give each one a 1,024-particle pool. Every placed copy of the effect (each ship, shot, fire and wake) then builds 16 times the intended memory. The system's pools together should be capped at the per-emitter limit, and a file over it should be refused before anything is built.

Today WithinLimits counts the emitters and refuses a file with more than KEL_PS_MAX_EMITTERS. It also refuses any single pool above KEL_PS_MAX_PARTICLES. Nothing bounds the sum, so a file stays within both limits and still multiplies what every placed copy holds by its emitter count. I don't want a new separate total constant. KEL_PS_MAX_PARTICLES already sizes the pools, vertex arrays and device buffers, so it should also be the cap on the system's total. I'll keep a long long running total in the same walk and add only pools above 0, because the emitter reader refuses the ones below 1 itself. That also keeps any int sum from overflowing. When the total passes the cap, the file gets its own log line naming the limit and the file.

The existing per-emitter check stays first. That way a single oversized pool still reports "an emitter asks for more than". The header comments in the manager and next to the constant need rewording. The test should pin these cases: {512,512} and 16×64 are read; {512,513} and 16×1024 are refused with the "together" message; {1025} is still refused as too large. The benchmark's 16×1024 variant is now refused, so it needs a 16×64 companion.